The "impartial" draw sequence in the additional functions form is written out inline in the button handler: wait screen, randomizing, reset, counting and selection. It should be a single reusable operation, so other places can run the draw consistently without duplicating this sequence.

Today Command10_Click sets the FrmWait label to "IMPARZIALE IN AZIONE" and shows that form. It then calls Randomize, AzzeraImparziale and ContaQuanti, and runs SceltaImparziale only if ContaQuanti returned true. After that it unloads the wait form and resets the label to "ATTENDERE PREGO". On failure it shows ImparzialeImpossibile as a critical error, and on success it shows "Operazione completata." The sequence probably needs to run elsewhere too, and copying it would let the label reset and error handling drift apart between call sites.

I'm moving the whole sequence into EseguiImparziale(app, bool). It returns whether the draw succeeded, and the handler keeps only its own success message. The bool probably controls whether the wait form and error box appear, so a silent caller can skip them. Inside the helper I still have to restore the label on both paths and unload the form before any message box.

A test should check that on failure the error appears and "Operazione completata." does not, and that the label ends up at "ATTENDERE PREGO" either way. The early return when the impartial is not activated stays the same.